The gate's diamond force-field lattice is anchored to the image corner rather than the cell centre. As a result, the pattern looks different when the gate is turned a quarter. The lattice should be centred on the cell so that every rotation of the gate shows the same pattern.

In drawGate, the fillShape callback builds the mesh from the sines of (x + y) and (x − y), scaled by pi / 7. These coordinates are measured from the image origin, so the lattice lines are placed relative to the corner. When the gate is shown rotated a quarter turn, the same cell is sampled from a different corner. The lattice phase shifts and the diamond grid no longer lines up with itself. I want the pattern to depend only on the offset from the cell centre. Then x + y and x − y swap or change sign under a quarter turn, and because of the abs around the sines, the lattice maps onto itself.

The fix is to compute dx and dy relative to `centre` and use those inside the sines. `centre` should already exist in drawGate; that needs a quick check. The mesh and the withAlpha blend stay as they are. A test could render the gate, rotate it 90 degrees, and compare the field pixels with a small tolerance.